With ATTESAOKMANUALE=SI, ZuvNolva only shows a message saying the main window is not available in this version, then ends with exit code 2. Users who configure manual mode expect the main window to open so they can start the transfer themselves. Manual mode should show that window whenever a graphical display is available, and the process should exit with the window's status. Only when no display can be reached should the launcher keep the message-and-exit behaviour. In that case the message must say the reason: DISPLAY is unset or the display cannot be reached.

Today Launch handles state.options.ATTESAOKMANUALE by showing a fixed message that the window is not yet available. It then calls EndProgram and returns kManualModeMissing. By this point start-up has run and the old end marker has already been deleted, so that is where the window should take over. I want Launch to stay free of GUI code and testable with fakes, so I'm adding an injectable runMainWindow to LaunchServices. It returns std::optional<LaunchResult>. A value means the window ran, EndProgram was done by the window, and that value is the exit status, so I return it unchanged. An empty result means no window could be shown. Launch then shows a new message naming DISPLAY, calls EndProgram and returns kManualModeMissing. The default service returns nothing, so a build or test that doesn't set it still gets the old behaviour with the new text. I'm keeping the message in an anonymous-namespace constant.

Main has to wire in RunMainWindow and install the window message loop before the driver is created. The help text, the exit-code comments and the enum comment also need updating. Tests should pin down several things: the window receives the same state and the same driver, the old marker is already gone when it runs, and its status becomes the process's. Nothing should be shown when the window runs. Automatic mode should never call the window. The fallback message should contain "DISPLAY".